The logger can only poll one card, yet up to eight cards can share one serial line, each at its own address. Users want to log several cards on a single line at once. Because the cards answer one at a time, a rate too fast for that many cards should be refused rather than let ticks overrun.

Today parseLoggerOptions takes a single --address, checks it with isCardAddress, and stores it in options.address. I want --address to accept a comma list such as 0,3,5. Each entry must be a valid address, and an address listed twice is an error. options.address stays as the first entry, so code that reads one address keeps working. With several cards the --log name needs %a for the address, or the cards' records end up in one file. Enforcing that, and doing the actual round-robin polling, belong elsewhere and still need a look.

The timing check needs a per-card cost. I'm placing it next to the rate tables as a constant, roundSlotMs = 200. That covers a 17 ms request and a 133 ms answer at 2400 baud, plus turnaround on both sides. The parser then rejects a rate whose interval is shorter than cards × roundSlotMs. The comparison is strict, so an interval exactly equal to the round passes. Tests should pin down the boundary, eight cards, duplicates, and a bad entry inside the list.